In the data sheet's time-entry grid, once a typed time is refused, the refused state can linger. A later edit made through an editor that has no user property commits without clearing it, so that edit is probably still treated as refused. Every commit should start from a clean state. The screen test that covers refused entries should also be easier to read when it fails.

In EntryDelegate::setModelData, an editor whose metaObject has no user property goes straight to QStyledItemDelegate::setModelData and returns. It never touches grid_->cellRefused_. If an earlier time cell was refused, the flag stays set across that commit, and whatever reads it afterwards sees a refusal that does not belong to the current edit. The other branch probably sets or clears the flag itself, but that still needs a look. The smallest fix is to reset cellRefused_ to false at the top of the no-property branch, before delegating. That way the flag always describes the edit just committed. I don't want to move the reset into every caller that reads the flag, because those callers would each have to know when a commit had happened.

The screen test in DataSheetScreen already checks the stored rows after a refused cell is typed again. Today it loops over a Recordset, joins seven fields per row with spaces, and compares a QStringList. That joining makes TotalHrs and TotalMin look like two loose numbers. I'd rather fetch one string with group_concat. Rows are separated by ", " and hours and minutes are joined with ":", so a failure prints a single readable line such as "2 15:0". The inner query orders by TDate and group_concat follows that order, which is fine for this test. If there are no rows, group_concat gives NULL, which toString turns into an empty string, and the mismatch still shows. If any column is NULL, SQLite's || makes that whole row NULL and it drops out, so the expected string still catches it. The test should pin the three rows after kMon plus one day exactly, including the overnight 22:00 to 06:00 row that spans into the next date.